The report viewer reads the report CSV from disk again every time it loads its rows. With a PLU filter, each change of filter means reading the whole file again, and the rows can then come from a file that changed after the viewer opened. The viewer should read the report once when it opens. Changing the filter should pick lines from that same text.

Today LoadRows turns state.reportCsvPath into a path and calls ReadPluLines or ReadReportLines. Both go through the ReadLines template, which calls platform::ReadWholeFile and moves the contents into ReportLines::text as an owned std::string. Each reload therefore rereads the file. ReportLines owns its own copy of the text, so no two loads can share one buffer. I want the text held as a shared pointer to a const string. The viewer keeps that pointer and hands it to each new ReportLines. The grid's rows still hold their view into the text, and the text stays alive as long as anything holds it. I also want to split reading from line picking. The template then takes the text instead of a path, and there are entry points for whole reports and for PLU filtering that work on text already read. ReadReportLines and ReadPluLines stay as wrappers for other callers.

Edge cases. An unreadable file becomes an empty string, not an absent one. A null pointer must not be dereferenced, so LinesOf keeps its default empty text in that case. ReportLines::text also defaults to an empty string rather than null. A path that cannot be converted from CP932 leaves report_ null, so a later LoadRows tries the read again. I should probably check whether that is acceptable. Tests should show two filters over one text giving the right lines while sharing a single buffer, and a missing file giving no lines.